File dialogs (such as the report save dialog) open in whatever SAVEDIR the settings file names, even when it is a Windows-style path, a missing folder, a plain file or a relative path. They should start there only when it is a real folder on this machine, and otherwise start in the program's folder.

Today the report dialog in the contest window takes SAVEDIR from the settings file as its StartDir unchanged. A settings file carried over from Windows, or one naming a folder that no longer exists, leaves the dialog pointing at nothing useful. A relative value would depend on where the program was started. I want one storage-level rule that accepts SAVEDIR only when it is an absolute path to an existing directory, and otherwise falls back to the program folder. Every dialog should use it, rather than each window checking the path its own way.

That rule breaks reportShowsThePage, which sets SAVEDIR=/tmp/reports and expects the dialog to start there. That folder probably does not exist on a test machine, so the dialog would now start in the program folder. I'll switch the test to /usr/share, an absolute directory that is normally present, and expect that as StartDir. The storage test should cover each fallback case: empty, both Windows forms, missing, a plain file and relative. It also needs a real folder created in a temp dir to show the accepted case.